The two GUI benchmarks, the paste one and the typing one, each repeat the same start-up by hand: they point the settings at a throw-away folder, install the font substitutes, build and show the main window, wait for it to be exposed, find Saisie and Res1, count Res1's paint events and give Saisie the focus. They also each carry their own paint-counting helper. The copies can drift apart, so the benchmarks might stop measuring the same window in the same way. I want that start-up written once and used by both, with the same behaviour as today.

Today this benchmark's main creates a QTemporaryDir and sets XDG_CONFIG_HOME to it before QApplication exists, so the user's own settings are never touched. It then calls tarvel::installFontSubstitutes, shows a TMere and returns 1 if QTest::qWaitForWindowExposed fails. After that it looks up the Saisie line edit and the Res1 label by object name, installs a local PaintCounter on Res1 and focuses Saisie. This file's PaintCounter also keeps a clock pointer and the time of the first paint, which runKey uses to time the repaint after a paste. The typing benchmark has the same setup, with a smaller PaintCounter that only counts.

I'll move all of this into a shared tarvel::bench helper, made of a ThrowAwaySettings object that owns the temporary folder and sets the variable in its constructor, a PaintCounter that covers both uses, and a BenchWindow that owns the TMere. I prefer this to copying one benchmark's setup into the other, which would only keep the duplication. ThrowAwaySettings stays a separate object because it has to be built before QApplication, while the window can only exist after it. Inside BenchWindow the fonts must be substituted before TMere is constructed, so substituteFonts returns a bool that a member initializer can call ahead of the window member. The merged PaintCounter keeps clock and firstPaintNs. The typing benchmark simply never sets them and holds the counter by const reference, while this file takes a mutable reference because runKey arms the clock.

One difference needs a look. The BenchWindow constructor installs the filter on Res1 before the window is shown, whereas today it is installed after exposure. So paints from the first show will now be counted. That is probably harmless if runKey compares counts before and after each key, but I should confirm it does not rely on the counter starting at zero. Focus is still set only after the window is exposed, and a failed exposure still makes main return 1.

The build has to compile the new source into both benchmark targets. Running both benchmarks offscreen should give the same kind of output as before, with every key still repainting Res1.